Arcs are hard to select. A plain arc only reacts when the cursor lies exactly on its drawn stroke, which for a thin pen is about one pixel wide. A measured arc (the kind that shows a length label) reacts only inside its label box, not on the arc itself. Its label also shrinks to nothing when zoomed out. Picking should work the way it does for the other line shapes: on or a few pixels beside what is actually drawn, including the edge of the label. The label should stay readable at any zoom.

Today `Arc1::HitTest` has two branches. With `bStrel` set, it hits only when `PointInQuad` finds the cursor inside the label's four corners `c0`–`c3`. The arc it draws is not a target at all. Without `bStrel`, it rebuilds the arc path inline and runs a `QPainterPathStroker`. The stroker is `max(penWidth, pixel)` wide with a flat cap. The test is strict containment, so a hairline arc is a one-pixel target. The stroker also keeps the default curve threshold, and since the path is in metres that flattening is coarse. The same arc-building code is repeated in `DrawArc`.

Spline, Sline and the curve shape each carry their own near-copy of this stroker logic. I am moving all of them onto one shared picking helper in `model/StrokePick.h`. `pick::NearStroke` takes the path, the drawn width, a dash pattern, the view transform and the cursor point. `pick::NearOutline` does the same for a polygon's edges. Going by how the other callers describe it ("on or beside the stroke", "a few pixels beside"), it probably measures closeness in device pixels rather than requiring containment. That is exactly what thin arcs need. Reusing it is better than patching Arc1's own stroker with a tolerance, because that would leave four slightly different rules for "near a line".

For the arc, I pull the path construction into `ArcPath()`. That way drawing and picking use the very same geometry: the square around `centre` with the y flip, and the negated `start` and `sweep` because Qt counts angles the other way. `DrawArc` then just strokes `ArcPath()`. The plain branch becomes a single `NearStroke` call with `penWidth`, no dashes, `vp.Transform()` and the cursor in drawing coordinates. The highlight stays as before, `DrawArc` with red at `2 * penWidth`.

The `bStrel` branch gets three alternatives. The first is the existing inside-the-quad test. The second is `NearOutline` on a `QPolygonF` of the label corners, so the box edge counts too. The third is `NearStroke` on `ArcPath()` with `Settings().dimWid`, the same width `DrawPreview` uses for the measured arc. Any one of them counts as a hit. The arrowheads are drawn separately and are not part of `ArcPath()`, so near a head only the arc body and the pixel slack will catch the cursor. I will check whether that is good enough. Separately, the preview's label font goes through `draw::LegibleFont` with the view transform, as DimLine now does, so the label stays readable when zoomed out.

Edge cases: a zero radius or zero sweep yields a degenerate path. The old code never guarded against that in the plain branch, and the curve shape's wrapper drops its own `isEmpty` check now. So I should confirm the helper returns false for empty paths rather than relying on callers. A view with a zero determinant also needs to degrade sensibly inside the helper. Removing the include of `QPainterPathStroker` and adding `QPolygonF` and the new header are the only other edits here.

A test should show several things. At a wide zoom, a cursor a couple of pixels off a thin plain arc hits, while one well away misses. At a close zoom the tolerance stays a few pixels and does not scale up with the drawing. For a measured arc, a point on the arc and a point just outside the label edge both hit. A point inside the label still hits as before.